Saving a deck depends on the deck file still being on disk exactly as it was when it was read. If the file has been deleted since it was opened, saving refuses with "File … was not found; nothing was written." and the user's edits are lost. When the backup cannot be made, the error only names a failed rename, which does not tell the user what state their files are in. Saving should work from what was read when the deck was opened. It should say plainly that the original deck is untouched when the backup fails. Its temporary file should not collide with other writers.

Today ReadDeck reads the file into text lines through ReadTextLines, and those lines are all the form keeps. WriteDeck probably goes back to the file on disk to get the original content. That is why a deck deleted after reading gives the "not found; nothing was written" message. The backup is made by renaming the deck to D.BAK, so a failed rename surfaces as "Unable to rename … to …" naming the deck and D.BAK. The new content is staged in deck + ".~tmp". I want ReadDeck to keep the raw bytes in form.Source and record form.Encoding from them. It then splits lines from those bytes and cuts each line to 255 characters as before, so the write has its own source and no longer depends on the disk.

With the source in memory, the backup probably becomes a separate write of those bytes to D.BAK and stops being a rename, which leaves the deck where it is. A failure there should say "The backup … could not be written; … is left as it was." so the user knows the deck itself is fine. I am moving the temporary file to a hidden name in the same directory that carries the process id, ".~D.KSD.<pid>.tmp". Staying in that directory keeps the final rename on one filesystem, and the pid keeps two processes apart. If reading fails, form.Source has to be cleared so stale bytes are never written back.

The tests need <unistd.h> for getpid to build the temp name. Making D.BAK a directory must give the new backup message and leave the deck byte-for-byte the same. A directory at the temp path must give a message ending in "is left as it was." and still produce the backup. A deleted deck must now save with no messages and come back identical to the original text.